Today the game can only be started by naming a track file (and optionally a number of opponents) on the command line. There is no way to launch it and pick a track and the opponent count from within the window. Players want a `--choose` start that opens a chooser instead of a race, so they can pick and play races without retyping commands.

Right now main takes `--mute` out of the command line, starts loading the track on a background thread before GLUT reads the arguments, creates the window, runs initGame, and then opens the sound. That whole path assumes a track file is on the command line. For a chooser start none of that can run: there is no file to preload, and initGame would refuse the missing track and exit. I'll generalise takeMuteOption into takeOption. The helper already removes every copy of an option wherever it stands, so `--choose` gets the same treatment and the track and opponents keep their places. When choose is set I skip startLoadingTrack and initGame. Instead I install the chooser's mouse handler and open the chooser.

Sound is the delicate part. Opening it up front would hold the device with no race running. Each race from the chooser should open it itself, so main only records the mute choice in soundMuted. Gamepads and the atexit clean-up still follow both paths. cleanUpGame then has to stop the chooser's work as well as release any race. Tests should check that takeOption strips both options in any position and leaves the other arguments in order.